Previewing a document as HTML hangs on some inputs. For example, a document of thirty thousand opening square brackets makes the Markdown library churn for a very long time, and the preview never finishes. Pressing preview should return at once. If the HTML cannot be made within a fixed time, the preview should be abandoned, a notice should say the document is too costly to preview, and no partial page should later load in pane 3.

From the existing tests, previewHTMLScribel already runs as an asynchronous job. The document reports isPreviewUnderway, and the tests wait with runUntil until it is no longer underway, then read scribelpreview.html. Nothing bounds how long the conversion takes, though. Probably the Markdown library goes superlinear on deeply nested or unclosed link brackets, so a long run of '[' keeps the preview underway indefinitely. I plan to put the conversion behind a small maker object, MarkdownPreviewMaker, with a time bound kTimeBound. When the bound passes on the environment clock, the maker shows the toast "This document is too costly to preview: its HTML could not be made in time." and marks the preview as no longer underway.

I am using the injected clock rather than wall time so a test can advance time deterministically. The worker thread probably cannot be stopped mid-conversion. So when it finally finishes, its result has to be dropped by checking a generation counter or a cancelled flag, and it must never reach the web view. I also need to check that a later preview press does not collide with a stale worker writing the same temporary file.

The test should confirm three things. The press returns while the preview is still underway. Advancing past kTimeBound produces exactly that notice among toastTexts. After the preview settles and more time passes, pane 3's documentHTML contains no run of "[[[". Two new includes are needed: the maker header for the constant, and <algorithm> for std::find.